The About dialog opens as a tool window with no close button, and on some window managers the decorations are just the defaults. It should show a title and a close button only, never minimise or maximise, so users can always close it the usual way.

Today TForm2 builds its QDialog with Qt::Tool, CustomizeWindowHint and WindowTitleHint, and the About test goes further: it asserts that the system-menu, min/max and close-button flags are all absent. With no close flag, Qt probably sends no Motif functions hint, so window managers that read that hint fall back to their own defaults. Those may offer minimise and maximise, or no close at all. Adding Qt::WindowCloseButtonHint is what makes Qt send a hint of close and move without minimise or maximise. I'd keep CustomizeWindowHint so the flags stay explicit and Qt doesn't fill in its usual set.

The test has to flip to match. It should require WindowTitleHint and WindowCloseButtonHint and forbid WindowMinMaxButtonsHint. It can no longer forbid WindowSystemMenuHint, because Qt adds that flag together with the close button. The type still compares equal to Qt::Tool, and the panel and label layout checks stay the same.